The test for placing palette marks between systems assumes every non-text mark is placed with the click at its middle. A user's symbol is drawn hanging from the click by its top edge. So the test computes the wrong height, and user symbols cannot be covered. The helper should reflect how each kind of mark is actually placed.

StandingHeight in the test helpers picks the height that a click fixes for a mark drawn in a box. For kind::Term, a text, it returns the box's Bottom, the line the text is written on. For every other kind it returns the midpoint of Top and Bottom. I'm adding a user symbol case to the MarkPlace test that clicks between systems. If no saved symbol exists, it builds a one-stroke template 160 by 80. A user symbol hangs from the click by its top edge, so measuring its middle would put it half its height too low. For a symbol that tall, that is probably enough to pick the wrong nearest staff.

I'm adding one more branch so that kind::UserSymbolMark returns box.Top. Terms and signs keep their current heights. I'm keeping this per-kind mapping inside the function instead of asking each case to pass its own height, so every call site stays as it is. I'm also rewording the comment to describe all three cases. The new tempo case from the Notes page goes through the same helper, so its height needs checking too. The test should pin down that a user symbol clicked between systems belongs to the staff nearest the height where its top sits.